Several analysis source files each define their own unique_ptr deleters for engine contexts, profiles and transforms. The copies differ only in naming and form. One shared set of owning handles is wanted, so that cleanup of engine objects stays consistent and is maintained in one place.

At present this file declares ProfileCloser, TransformDeleter and ContextDeleter, along with the ProfilePtr, TransformPtr and ContextPtr aliases. Each deleter calls krmCloseProfile, krmDeleteTransform or krmDeleteContext. Verification, ImageGamut, ProfileDiff and InkRamps repeat the same idea with their own names. InkRamps stands out: its deleters take void* and cast back to the handle type. That is an odd shape, and keeping such variants apart invites drift. I plan to move the three deleters and aliases into one common analysis header, include it from each of these files and delete the local copies. Keeping the alias names ProfilePtr, TransformPtr and ContextPtr means the code that uses them needs no changes.

One thing to check: the shared header is meant to replace the local definitions, so it should probably not sit in a namespace that would clash with the anonymous-namespace copies if any remain. It also needs its own includes for memory, type_traits and the engine API. IT8Ptr stays in Verification because nothing else uses it. No behaviour should change. The existing analysis tests should keep passing, ideally alongside a leak or sanitizer run to confirm objects are still freed.